A page can send command arguments nested thousands of levels deep while staying under the size cap. Any command that copies such an argument can then overflow the stack. Command arguments should be refused up front when nested too deeply, and the rejection should give a clear reason.

Right now CommandBridge::handle parses args_json with Json::parse in non-throwing mode. It rejects only discarded or non-object results, and the only message it gives is "a JSON object is expected". Parsing alone may cope with deep input, but a handler that copies a Json argument recurses once per level. So a payload with 140000 nested arrays, well under the size cap, can overflow the stack later, in code the bridge doesn't control. I don't want every command to guard against this. I'll parse through the shared parse_bounded_json instead, which enforces kMaxJsonDepth, and move the result into args. When parsing fails, the rejection should carry the parser's own error message. When the text parses but isn't an object, the old wording stays.

The test needs a command that copies its argument, an "echo" that reads the value with arg_value. The arguments' own object counts as the first level, so kMaxJsonDepth − 1 nested arrays or objects must pass, and one more must fail. The failure message should be exactly "invalid arguments for command echo: nested deeper than 64 levels". The huge cases, 140000 arrays and 100000 objects, must come back as clean rejections, not crashes.